Deleting a company from the main menu (登録の削除をする) sends its files to the trash at once, with no question asked. One mistaken click throws a company away. Before deleting, the menu should ask, naming the company.

The registration save should also refuse impossible business years, such as month 13, 2月30日, an end before the start, or a year longer than 12 months. Each refusal should say which box is wrong.

Today deleteCompany reads the code from Text1 and discards the master file, the section files and the month order file with no question. The new flow asks first and warns if nothing for that code exists. It names the company from its own master file, not from the name box, which may still show the company called up before.

The registration save also now checks the business year. These end-to-end tests then break in two places. The delete step in this file needs a scripted Yes queued on p.messages before Command8 is clicked; the test must still check that the month order file is gone. The earlier registration step types R2 into Text13 and leaves Text17 as it was. That end year would probably come before R2, or make the year longer than 12 months, and the save on Command9 would show a message. Typing R3 into Text17 gives a year that is valid, so the test can still check that no message is shown and the record is saved.